Deferred custom actions each pull their CustomActionData apart by hand. Each one picks its own buffer size, walks a tab-separated cursor field by field, and closes installer records manually on every return path. An action that gets more or fewer fields than its immediate action wrote has no uniform check or log line to say what was wrong, and a missed close leaks a handle. I want one shared way to read an action's data into an exact set of fields. Data that is malformed should be logged and told apart from data that was simply never scheduled. Installer handles should close themselves, and one-argument call failures should log in a consistent form.

Today a deferred action calls ReadActionData with its own buffer and size. That function returns false both when nothing was scheduled and when the text did not fit, since text that does not fit reads as "". The action then calls NextField repeatedly on a cursor, checking IsFieldText and kFieldSeparator itself. Nothing checks that the count of fields matches what the immediate action wrote, so trailing or missing fields pass silently or fail in action-specific ways. LogLine and LogCallW create a record and close it with MsiCloseHandle at the end, and every early path has to remember to do the same.

I'll replace that with ReadActionFields, which takes an array of FieldSlot descriptors and a count. FieldSlot presumably comes from the new action_fields header. It returns a three-way ActionData: kRead, kNone, or kMalformed. kNone keeps the current contract that an empty CustomActionData means "do nothing and succeed". kMalformed is for data that did not fit or held more or fewer fields than expected, with the reason logged inside the helper so callers only branch. I prefer this to keeping NextField and adding a count check at each caller, because the count check is exactly what callers forget. The separator constant and IsFieldText go out of the header. Whether a writer-side check survives in another form still needs a look in the action_fields code.

For the buffer I'll fix one kActionDataSize of 2048, sized for the hosts actions' four fields and the account's, whose longest field is a 256-character entry name. Each action that builds data should static_assert its own worst case against it. The ISP account action already needs that for kStoreDataSize and kRollbackDataSize. I still need to confirm the hosts actions' sizes fit too.

For handles, UniqueMsiHandle is a UniqueResource over MSIHANDLE with zero as invalid, closing through CloseMsiHandle. LogLine and LogCallW switch to it, and views and database handles in the actions can follow. I'm also adding LogCallWith for calls that take one text argument, formatted as the action, the export name with the quoted argument, then the result, code and system text. Unlike LogCallW, this goes through LogLine's printf path as narrow text.

Tests should pin several cases. Empty data gives kNone. Exactly count fields gives kRead with each slot filled. One field too many or too few gives kMalformed, and so does a field longer than its slot or data larger than the buffer, each with a log line naming the action. A field holding brackets must still be logged verbatim, and records must close on the early-return paths.